The focus loop shows each frame and its peak value, but once a frame has been shown it is gone. Nothing remembers how focus changed over the run. To judge the focus, plot a curve, or drive an autofocus, the loop should keep its recent frames. Each kept frame needs its time, its peak and a measure of its brightest unsaturated star, taken from the unstretched light.

Today run_focus_loop reads a frame with VN_camera_read, sets max_value from the peak (0 when the frame did not arrive) and repaints, and nothing else survives. The frame it displays has already had the focus gain applied, so star sizes measured from it would be clipped. That is why I measure from last_focus_frame_raw, the copy taken before apply_focus_stretch. I use measure_brightest_star on the 128-pixel window_side square with the parameters 2.0 and 65535. I make that a public measure_focus_frame so the autofocus session measures frames exactly the same way as the loop.

The history lives in the anonymous namespace as a vector of FocusSample. Time is counted in seconds from the first recorded frame using program_clock(), so tests with a controlled clock get predictable times. Only frames with peak >= 0 are recorded, since a missing frame has no real data and recording a 0 would put false points in the curve. The loop clears the history when it starts, after the refusal checks, so a refused start leaves the previous run readable. Growth is capped at focus_history_limit by dropping the oldest entry. Erasing from the front of a vector is linear, but with at most 400 entries a ring buffer isn't worth it. A test should check the limit and the oldest-first order, that missing frames are skipped, that times start at zero, and that the star is measured from raw, unstretched values.